The per-line loop carries the current listing line as a field of the run state, and it counts loop passes twice: once in a plain integer and once in a separate progress line. I want the line handed straight to the rules and a single count, to keep this hot path lean.

Today `convert` stores each line read into `st.s` and calls `rewrite_line(st)`. Every rule then reads the line back through the state. Since the rules also write through `st` (the output, `aux`, the doubts), the compiler probably cannot keep the line in registers. The field also outlives its data: it points into `in` only until the next read, so code that reads the following line is left holding a stale view. I will drop `s` and pass the line as a `std::string_view` parameter to `rewrite_line`, `replace_reference_line`, `replace_following_line` and the renumber functions. Keeping the field and copying it into a local would still leave the stale member in place.

The loop also bumps the integer `line_count` and, separately, a local `ProgressLine`. I will make `line_count` the `ProgressLine` itself, which means this header includes the progress header. Anything else that reads `line_count` as a number still needs a look. The new contract is that a line is followed by `byte_scan::kWidth` readable bytes, so the benchmark must pad its lines. Tests should check that each rule's output is unchanged and that the progress text tracks the number of passes.